When a call flow control's switch or sound choice is refused by the service, or gets no answer, the screen keeps showing the optimistic value, and the user is never told. The control should go back to what the exchange actually routes by, and the user should see an error message.

Today patchState and patchSounds send the PATCH and ignore the answer. The screen has already set the state or the sound, so a refusal leaves the item wrong until the feed happens to bring an update, and it may never do. I want each request to get an answer handler. On a failure it reverts and emits a changeFailed signal with a user-facing message. The header declares that signal, and the call flow control manager forwards it so the screens can show the notice. To revert the switch, I need the state the exchange routes by. That is a new m_routedState, set from m_server.state in parseFromJSON and update, and set again when a switch succeeds. For sounds, a success writes the sent ids into m_server.soundFileIdOn and soundFileIdOff, so a later refusal goes back to them.

The edge case is a newer choice made while a request is in flight. The handler reverts only if the current value still equals what was sent, and it emits dataChanged only when something changed. Tests should cover a refused switch and an unanswered one, refused and unanswered sound requests, and a newer active sound that stays. In each case the message text is checked.